The history-store tests are hard to write and hard to read. Each test file carries its own copy of helpers for saving snapshots and touching the file's timestamp. Rows come back as variant lists, so failed comparisons show little. Every test shares one home directory that is only cleared. There is also no way to check what the store answers when asked for an app's or everyone's flow over a period. I want the shared test support to cover these needs, so tests read as short scenarios with readable string comparisons, each starting from a clean home.

Today the support code sets HOME once to a static QTemporaryDir. Between tests it only deletes the `.nimbra-warden` directory. StoreThread offers `locked()` to run work against the UseData and a no-argument `sync()` that makes an empty blocking round trip to the store's thread. FlowFile opens the database under a fixed connection name. It returns whole `SELECT *` rows as QVariantLists or a single QVariant, and it inserts one row per call. Test files build their own snapshot-saving and `setLastModified` helpers on top of that.

The gap is that nothing lets a test ask the store a question. The store answers with a list of AppFlowDateParameter through a signal, and that signal comes out in the store's thread. A test needs to fire the request, wait for exactly one answer, and compare it. Comparing QVariantList rows or raw structs also gives poor failure output. So I want everything turned into pipe-joined strings. Doubles get `'g', 17` precision so that no stored value is rounded away in the comparison.

I'll let `sync` take a function that runs in the store's thread. The destructor can then delete the store through it, and `ask` can read the spy there. The spy connects directly, so it appends in the emitting thread, and reading its size from the test thread would race. `ask` takes a Period that holds member pointers for the answer signal and for either a per-app or an all-apps request. It emits under `locked`, then polls in 10 ms steps up to 10000 ms. If the count is not exactly one, it returns a single "N answers" string instead of crashing on `spy.at(0)`. Snapshot saving becomes `StoreThread::save`, and `setLastModified` moves here so test files stop duplicating them.

For isolation I'd rather give each test a brand-new home than clear one subdirectory. A static QScopedPointer that is reset each time throws away the previous temporary directory and makes a new one. Anything a test leaves in HOME is then gone. FlowFile's `values` returns the error text as its only element when a query fails, so a bad query shows up in QCOMPARE rather than passing as an empty list. `rows` selects appname, sName and the three flow columns in rowid order. It leaves the date key out, since tests filter on it with the `where` clause. `insert` takes a list of rows and wraps them in BEGIN/COMMIT, which keeps large seeded fixtures fast.

Other pieces have to change with this. The header needs the Sample, Row and Period types, the new declarations, and probably a default empty function for `sync`. It also needs the connection name initialised in the class, because the constructor no longer sets it, and a `database()` accessor. The `usedata.h` include probably moves into the header too. The message handler becomes a lambda. The test files drop their local helpers and switch from `removeDatabaseDirectory` to `useFreshHome` in `init`.

Tests should pin down a few things. The first-start log is exactly the three open, create and load lines, and any stray Qt warning, such as one for a connection used outside its thread, would show up there. An existing file is reused and a deleted one is recreated. `ask` gets exactly one answer for today's, and other periods', per-app and all-app requests, across date keys that cross month and year boundaries and include a leap day.